The calendar sync can leave one user's hearings on the desktop for the next user. An earlier client sometimes made its calendars before it knew which account was signed in. Those calendars carry the client's mark but no account, and their record may be lost. When a different user signs in and syncs, those calendars stay in the system calendar next to the new set. The desktop then shows two "开庭" calendars, and one still holds the first user's hearings. After a sync, the signed-in user should see exactly one set of calendars, made for their account, containing only their own hearings.

Today `ensureCalendar` builds its mark by appending `lastSyncedAccount()` to "quorvel-calendar-sync:". With no account known, that mark is the bare prefix, and the client still creates calendars carrying it. In the sqlite store every calendar of the right title is taken as the sync's. Under EDS, a calendar is taken only if it is on record or its owner equals the current mark. So a later user's run skips a calendar marked with the bare prefix and creates a fresh one beside it. Nothing ever removes the orphan, and the first user's hearing stays visible.

The fix has two parts. `ensureCalendar` refuses to make or write anything until a real account is known, and it takes only a calendar marked for exactly this account. Separately, a pass over the client's calendars collects the ones to clear: in sqlite, all titled calendars; elsewhere, those on record or carrying any client mark. I prefer this to widening `ensureCalendar` to adopt any client-marked calendar. Adopting one would keep the previous user's events inside the new user's calendar, and the user's own unmarked calendar of the same title still has to be left alone. Because of the refusal, the benchmark here now has to call `rememberSyncedAccount` before it syncs. Otherwise every write would fail with the new "登录账号尚未确认" error.

The new EDS test creates an event calendar titled with the hearing title and marked with only `kCalendarMarkPrefix`, saves one hearing in it, and commits. It then signs in as account B and runs. It pins several things down. The status must start with "日历 ", meaning the run succeeded. Exactly one hearing calendar must remain. Its owner must be B's mark for "澄川律师事务所:李律师". The summaries read through `summariesInAnotherClient` must number 3 and must not include the first user's title. Reading from another client checks what EDS itself holds, not just this process's view. The test clears the synced data at the end so later tests start clean.